When a process that uses the library forks, the child inherits the trace state. That is the lock protecting the trace log, which another parent thread may have held at the fork. It is also the log path and the enabled flag, so the child goes on writing into the parent's trace log. A forked child should start with tracing off and a usable lock. It should never write to the parent's log unless its own setup names one.

Today TraceMutex returns a function-local static std::mutex, and PathStorage returns a string that is leaked on purpose, so threads tracing during exit never see it destroyed. After fork only the forking thread survives. If another parent thread held that mutex during a write, the child's first trace call deadlocks. Beyond that, g_enabled and the path are copied, so the child appends to its parent's file. Other code I'm touching has the same problem: the USB backend selection, the read-wait signal, the API lock and the call gate. All of them are getting pthread_atfork child handlers.

I can't unlock or destroy the inherited mutex in the child, because its state is undefined. So I'm turning both the mutex and the path string into heap pointers held in slots. In the child handler, the old pointers go to KeepInherited, the new Lifetime helper, which records them so they are never freed. Then the handler installs a fresh mutex and an empty path and sets g_enabled to false. Keeping the mutex a pointer that is never freed also fixes a problem at process exit, since a static mutex would be destroyed while other threads may still trace.

A test should fork while another thread holds the trace lock. In the child, tracing should be disabled, and a new trace call should succeed without hanging. Setting a path in the child should write only to the child's file. The parent's log should get nothing from the child.